The particle drawing tests only check what is recorded for the render device. Nothing confirms that a particle actually turns into the right pixels on a real OpenGL context. We want a test that renders particle systems offscreen and reads the back buffer. It should cover one additive system and one alpha-blended system, both drawn the way the main loop sets up the device for layers. It should check that each lights its own square with the colour its blend mode implies, and leaves the background around it untouched. The test should skip cleanly wherever no OpenGL 2.1 context can be opened.

The existing ParticleDrawTest cases check draw calls and timing, for example that nothing is drawn before a particle is born. They don't show what the GPU produces. The additive and non-additive paths differ mainly in blend state, and a mistake there would still pass a call-level test. So I want a pixel-level test: open an 800×600 offscreen window, which needs SDL_VIDEODRIVER=offscreen, initialise g_RenderDevice on it, and read single pixels back with D3D8::ReadBackBuffer. The read flips y to 599 - y because the GL buffer has its origin at the bottom.

The new fixture sits outside ParticleTest, so the XML helper SystemFromXml has to move. It is currently a static member of ParticleTest. I'm making it a free inline function in the shared test header, next to ConstantXml, so both fixtures can use it. The new fixture derives from ResourceFolderTest rather than the recorded variant, because it needs real textures. It writes an 8×8 white PNG under textures/Particles and seeds GameSrand(1) so the emission is deterministic. Setup has two failure points, and each should be a GTEST_SKIP with a reason. One is the window failing to open. The other is the device not reaching IsReady, meaning no GL 2.1. Headless CI without GL then stays green instead of failing. TearDown calls ResetRenderDevice so later tests start clean.

For the scene I mirror what the main loop leaves for layers. That is BeginFrame, SetVirtualScreen, alpha blending on and SetBlendMode(0), then PopVirtualScreen and EndFrame at the end. Both systems use size 10, pure red, alpha 128. One is additive by default and sits at (200,300). The other has additive="false" and sits at (600,300). Each gets Reset and Update(0) before Draw, so a particle exists at frame start. The cleared grey is 0x3C per channel. Additive red with alpha 128 should give about 0x3C + 0x80 = 0xBC in red and leave blue at 0x3C. Blending half red over half grey should give about 0x9D red and 0x1E blue.

Rounding differs between drivers, so I'll allow ±2 on those channel checks. The background checks are exact 0x3C3C3C. One is at (200,315), just outside the additive square. The other is at (400,300), between the two. Those bound the quad size and confirm nothing spills onto the background at those two points. I'm masking alpha out of the read-back because the back buffer's alpha isn't meaningful here.